Two file names that differ only in a byte that is not UTF-8 (for example, two Latin-1 names in a Latin-1 folder) look identical in the grid. Their tooltips are identical too, so a user cannot tell which row is which file. Each tooltip should show the real byte values so the names can be told apart.

Right now GridModel::data answers DisplayRole and ToolTipRole the same way, through DisplayText. That function replaces each lone surrogate with U+FFFD and leaves valid surrogate pairs alone. A lone surrogate stands for a name byte that is not UTF-8. The cell should keep U+FFFD because every font draws and measures it. The tooltip is where to show the byte itself. I'll keep the scan over the string in one shared helper that takes a callback for what to put in place of each lone unit. DisplayText passes U+FFFD. A new tooltip function passes "\x" followed by the low byte of the unit in uppercase hex, which gives something like \xE9. A valid surrogate pair must still be copied through unchanged. The ToolTipRole branch then calls the new function.

In the odd-names test, I'll collect the tooltip of column 1 for each row. The test checks that the tips contain the full path with the folder and both file names escaped, "d\xE9p\xF4t/caf\xE9.pfx" and "caf\xE8.pfx". Those are the two names that look alike in their cells.